The register's lookup lists (breed, colour, status, breeder and the like) treat letter case as meaningful. Typing "rex" when "Rex" is already listed is taken as a new breed: the user is asked to confirm it, and a near-duplicate "rex" ends up in the list beside "Rex". Letter case should not matter when deciding whether a value is already listed, and that should hold for accented letters as well as plain ASCII. Such a value should save without a question, keep the spelling the user typed, and save cleanly again later without new prompts or list entries.

Today the validation step checks each lookup field against its list by exact text. The existing test for declining a new value relies on this: it types "rex" next to a listed "Rex", expects the breed question, and expects the list to become "Lop", "Rex", "rex". That is exactly the duplication users run into, and the test that documents it has to change. I will give it a value that is really new, "Dutch", so it still covers what it was written for: one confirmation is accepted, a later one is declined, the whole check fails, focus goes to the colour box, and the accepted breed stays listed in sorted order.

The cause is the comparison used to decide "already listed". It needs to ignore case using full Unicode case folding rather than ASCII-only lowering, so that "éLEVAGE" matches a listed "Élevage". I will extend the test for values that ask nothing: type "rex" for the breed, add "Élevage" to the status box, and type "éLEVAGE". No question should be asked, the breed list should stay exactly "Lop", "Rex", and the breed box should still read "rex".

I have a choice about what to save. The lookup could quietly replace the typed text with the listed spelling. I would rather keep what the user typed. Rewriting their input as a side effect of validation would be surprising, and the fix only needs the membership test to be case-blind. The tests therefore require the text to stay as typed, and in the installed test the stored colour to be "black", not "Black".

The harder edge case is the second save. After "black" is stored, opening the record again puts "black" into a box whose list holds "Black". Anything that matches exactly on that path, such as a findText with default flags or a status-to-index lookup, could treat the value as new and ask again, or add "black" to the list. The key handling the main window installs on the lists can also autocomplete or change what was typed. The installed test therefore calls Install_List_Keys as the main window does, types through real key presses, and checks the box still reads "black" before saving. It then clicks Modify and OK again without editing, and checks three things: the edit controls close, the stored colour is still "black", and the ScriptedMessageService saw no message at all. I still need to check the save and refresh paths of the record panel for other exact-match comparisons.

The same change to case handling reaches other code that compares against user-entered statuses. The age display hides the age for statuses ticked in the options, and that match was case-sensitive. Calc_Age's test currently asserts that "sold" still shows an age. That should flip so that "SOLD" is hidden too. A display test should also cover an options entry spelled "SOLD" hiding the age of an animal whose status reads "Sold".

Put together, the tests should pin down four things. A value in another letter case, ASCII or accented, counts as listed. No question is asked and nothing is added to the list. The typed spelling is kept in the box and in the database. And repeated saves of such a record stay silent. Genuinely new values must keep their confirmation and decline behaviour unchanged.